A few spots in the source ignore the project's formatting conventions: lines that run past the column limit, switch cases that are not indented under their switch, and a header include that is not placed first. The tree should format cleanly under the project's formatter so that real changes are not buried in whitespace noise.

In this file, SetMaskColor is written as a single line whose body packs the masked r, g and b into g_mask_rgb. The corners table in Placed, listing the four corners of the pixmap from p->width and p->height, also runs past the width the formatter enforces. Neither needs any change in behaviour. I only want to rewrap them: give SetMaskColor a multi-line body and break the corners initializer after the opening brace. The arithmetic, the casts and the order of the corners all stay exactly the same.

The other files need the same treatment. The wrapped U32 ternary in Bytes gets re-broken. The switch cases in LoadBmp get indented one level. The long ImagesCollide and ExpectSound calls get wrapped. In the pixmap test, "platform/pixmap.h" moves to the top as the main include. Going file by file would probably drift, so running the formatter over everything is better. No test can pin down whitespace. The existing suites, like the loader fuzz tests and the benchmarks, should simply still build and pass, which shows nothing in behaviour has moved.